While the patient form is open for editing or entering a patient, the main window still offers things that act on other patients or recordings. The recorder menu can start a stress test or work on the selected recording's reference, and can send patients. The opinion box, server measurement and older import also stay usable. Cancelling leaves stale recordings or the patient's comment in the opinion box. During the form, only actions safe for an unsaved patient should be available.

Today PatientPanel::setEditMode disables the lists, exit, preferences, print, view and download, plus the power-off action and two menus. Several things stay enabled because nothing in the panel reaches them. The recorder menu's stress test item, the legacy reference items (load as reference, write back, swap old reference, accept) and the firmware's send-patient-list item belong to feature objects that only MainWindow knows about. So the panel should tell its host through a new virtual hook with an empty default, called from setEditMode. MainWindow then toggles those actions, checking m_stress, m_legacy and m_firmware for null first, and also skipping any action that is null. The panel can disable opinionEdit, serverMeasurementButton and olderImportButton itself. The opinion box should also be read-only, because the viewer is what stores it.

There are two cancel paths. Cancelling an insert should show the selected patient again with its recordings. Cancelling an edit refills the fields with the patient's comment, so the host must redraw the recording selection through a second hook that calls refreshRecordingList. startNewPatient should clear the recording list and hide the opinion. A test should walk through browse, edit, cancel, insert, cancel and OK, and check every button and menu item in each state.